Sense normalisation, which rewrites descriptor-format sense as fixed format, is declared next to the SG_IO completion judgement. The sense header, where fixed-format sense is read, is the natural home for it. Other code such as the emulated transport should reach it there without pulling in SG_IO completion code.

Today the sense header holds only the FixedSense reader, which reads the key at byte 2 and ASC and ASCQ at bytes 12 and 13 out of 18 bytes. NormalizeSense, which turns descriptor-format sense (0x72, 0x73) into fixed format (0x70, 0x71) and zero-fills the rest of the area, is declared in the SG_IO completion header. The emulated transport probably wants to deliver sense in any format and length and normalise it, and it already includes command/sense.h. So the declaration belongs beside FixedSense, whose layout it produces. That header needs <cstddef> for size_t.

I keep the signature and the documented contract as they are: area at least 18 bytes, other formats copied unchanged, false when nothing was delivered. The completion header then includes command/sense.h, so its existing callers still compile. The definition probably moves to the sense source as well, which still needs a look. Tests should pin that descriptor sense lands at bytes 2, 12 and 13, that a zero length returns false, and that other formats pass through unchanged.